This fuzz target's source does not match the project's formatting style. The keys array initializer and the if/else chain at the end of the test function are laid out differently from what the formatter produces. Reformat the file so a formatting check passes cleanly, without changing behaviour.

The fuzz harness currently writes the `keys` array of six INI key names as two lines that are filled greedily. The formatter apparently wants them aligned in columns, three per line. The `else if` after the `result.ok` branch sits on the same line as the closing brace. The project style probably puts `else` on its own line after the brace, since that is the form the formatter emits. Logic stays untouched: the same six keys in the same order, the same `readHeaderValue` comparison against `trimBlanks(value).left(MaxIniValueLength)`, and the same abort when the file bytes changed or `result.error` is empty.

I am choosing to apply the formatter's output exactly rather than hand-tweak the layout, so future format runs are stable. No test needs to change. The only checks are that the file builds and that re-running the formatter produces no further edits. Other files might get the same treatment in the same pass.